JPEG XL pictures currently decode with no colour profile attached. A file that carries its own ICC profile, or that is encoded in a wide-gamut space such as Display P3 or Rec. 2020, is treated as sRGB downstream, so its colours come out wrong, usually washed out or shifted. The JPEG XL reader should report the colour space its decoded samples are in, as an ICC profile, the way other readers already fill in the picture's colour profile. Then colour management can show these images correctly.

Right now ReadFromStream builds its decoder with MakeDecoder subscribed only to JXL_DEC_FULL_IMAGE. The event loop treats JXL_DEC_SUCCESS as a damaged file, skips every event that isn't JXL_DEC_NEED_IMAGE_OUT_BUFFER, and fills the pixel buffer. Nothing ever asks libjxl about colour, so Properties.ColourProfile stays empty. JPEG XL often stores its colour space as an enum encoding and not as a literal ICC blob, so the profile can't just be copied out of the file bytes.

The way to do this is to also subscribe to JXL_DEC_COLOR_ENCODING, and when that event arrives, ask for the profile with JXL_COLOR_PROFILE_TARGET_DATA. I'm choosing the data target and not the original because the pixels I request may have been converted by libjxl. The data target describes the samples I actually receive, and libjxl synthesises an ICC profile for enum-encoded spaces. That saves me from rebuilding one from primaries the way the HEIF reader now does from nclx through ProfileFromChromaticities. I'll put this in a small helper that returns an empty vector on any failure, and after handling the event the loop carries on with the next one.

Edge cases: a zero size, or a failed query for the size or the bytes, means no profile. I also cap the size at 4 MiB, the same limit the HEIF reader uses, so a hostile header can't make me allocate something huge. Whether an oversized or odd profile is usable is probably left to IsUsableProfile further on, but that needs a look. A test should decode a JPEG XL in a non-sRGB encoding, such as P3, and check that ColourProfile is non-empty and describes those primaries. It should also check that a plain sRGB file still decodes with the same pixels.